The cut filter bank that runs the low-cut, high-cut and band-pass bands is nested inside the engine class, and its design code writes straight into the engine's per-band banks while reading the engine's band type and slope. This means the bank and its design cannot be built, designed or tested without a whole engine. I want the bank to be a standalone component, and its design to be a plain computation from frequency, Q, gain, slope and sample rate. Audio output must stay exactly the same.

Right now the bank is declared as `StrataEngine::CutBank`, and its section limit is the engine's `kMaxCutSections`. Every member in this file is qualified through the engine: `clearState`, `hasFiniteState`, `setSection`, `processChannel` and `processStereo`. The anonymous-namespace helpers take `const StrataEngine::CutBank&` or `const StrataEngine::CutBank::SectionChannel&` as well: `stepSection`, `takesHighPass`, `CascadePlan` and `runCascade`. On the design side, `designCut` and `designBandPass` grab `cutBanks[band]` by reference and call `bank.setSection` for each section as they go. They also read `bandType` and `bandSlope` from the engine. So design and state are tangled. I can't ask what a given set of parameters designs to without mutating a live bank inside an engine.

My plan is to give the bank its own header. It will hold the section limit as `CutBank::kMaxCutSections`, and this file will include that header instead of the engine's. The `StrataEngine::` prefix comes off every definition and every helper signature. `CascadePlan`'s `highPass` array will be sized by the bank's own constant.

For the design, the code already suggests two routes. The smaller one passes a `CutBank&` into a free function, but that still ties the design to a live bank that holds integrator state. I prefer a value type, `CutBankDesign`. It carries the section pairs (w, k), `numCutSections`, `blendIndex`, `blendAmount`, `isHighPass`, `isBandPass` and `cutOutputGain`. The free functions `designCutBank` and `designBandPassBank` fill one in from plain arguments and return it. The bank then takes it through a new `setDesign`. That method runs `setSection` for each of the design's sections, because `setSection` is what turns w and k into the per-channel coefficients, and then it copies the scalar fields. The engine's `designCut` becomes a thin wrapper that passes in its band type, slope and sample rate and then resets its stage counts as before. The band-pass path probably needs the same kind of wrapper.

There are a few edge cases to check. `setDesign` only rewrites sections below `numCutSections`, so any higher sections keep stale coefficients. That is harmless because `CascadePlan` only runs `plain` sections plus, at most, the blend section at `blendIndex`. It only uses the blend section when `blendIndex < numCutSections` and `blendAmount > 0.001`. `setDesign` does not touch the integrators. Any state handling the engine does on redesign needs a look to confirm it still happens in the same place. The design function clamps the section count with `jlimit` against `kMaxCutSections - 1`, so the array index stays in range. I also need to make sure `cutOutputGain` is really assigned on every path in both design functions. The value struct starts from defaults, whereas previously a field left unassigned kept whatever the engine's bank already held.

The same extraction is happening to `StageCoefficients` and `StageFilter`, which move to their own header. The design file will include a band-designs header. Every other place that names `StrataEngine::CutBank` or `StrataEngine::kMaxCutSections` will need updating, probably including the engine header, the display code and tests.

The tests should pin down a few things. A design returned by `designCutBank` or `designBandPassBank` for fixed parameters must be fully determined by its arguments. Applying it with `setDesign` and processing a signal must give the same samples the engine produced before, for low cut, high cut, the fractional-slope blend and band pass. Mono and stereo processing must still agree. A bank built outside any engine must also work on its own.